Directory listings are often misread. A Windows server that answers SYST with UNIX still sends DOS-style lines. OS/2 lines with a non-numeric size or a bad time get accepted. Every line should now be tried against its family's layout and then against the common forms, without the extra attempts slowing parsing.

Today `TListingWords::Word` is out of line and goes through `StartOf`, and through `EndOf` when the word exists, even though the constructor has already recorded up to kMax spans in `spans_`. Once each line is tried against its family rule and then against the forms any server may send, the same words get fetched many more times. So I am making `Word` inline. When n is below `count_` it slices `line_` straight from the stored span. When n is below kMax but beyond `count_`, the single pass found no such word, so it returns an empty view. Only n at or past kMax falls back to the old scan, which I am renaming `FarWord` and keeping private. I am also exposing `Count()` so a rule can check how many words a line has without probing for empties.

`AllDigits` currently lives as a local helper beside the OS/2 rule. That rule now needs it to check the size word, and the common DOS form probably needs it too, so I am declaring it here next to `SmallNumber`. Its meaning stays the same: it is false for an empty text and true only when every character is a digit.

Tests should pin down a few things. `Word` must return the exact span text for words inside the pass. It must be empty for missing words below kMax. For words past kMax it must still split on blanks as before. `AllDigits` should reject "" and "12a" and accept "0".